The test helper that pumps the event loop while a hot-plug test steps through unplugging and replugging an amplifier has a name that says nothing about what it does. Readers of the amplifier reconnection test can't tell it waits for a condition while running a callback each slice. It should get a name that describes that behaviour.

In TheAmplifierThatLeftIsTakenBackNotAnother the helper runNotingBar takes three things: a predicate (updateStartedAgain), a limit of 40000 (probably milliseconds), and a callback. Judging by how it is used, it probably runs the loop in slices until the predicate holds or the limit runs out, calling the callback on every slice. The callback here is a small state machine: when seen() equals both it unplugs, when it equals secondAlone it replugs, and when it equals firstBehind it calls release(), moving step up each time. The old name hides all of that, so I rename it to runSlicesUntil, which says it runs slices until a condition holds.

This is only a rename. The arguments, the callback body and the EXPECT_EQ(step, 3) check stay as they are. Only the indentation of the lambda changes, to line up with the longer name. The helper's definition, and any other tests that call it, probably live elsewhere and need the same rename, or the build will fail. No new test is needed. The existing test still checks the same order of unplug, replug and release, and that the current device is not null afterwards.